Moving an equalizer band while a track is playing produces audible clicks. Dragging or clicking a gain slider, pressing "Значения по умолчанию" (restore defaults), or resetting a stream's effects makes the output jump from one sample to the next. Setting a band to 0 dB is the worst case, because the filtered sound stops at once. Band changes should instead reach the sound smoothly and quickly, with no click. Once the change has finished, a band should filter exactly as one created with those settings from the start would, and a truly flat band should still cost nothing.

`PeakingBand::SetParameters` stores the new centre, bandwidth and gain and clears `designedRate_`. That makes the next `Process` redesign `c_` through `PeakingCoefficients` and use it straight away. The biquad's coefficients therefore jump between two samples while `z1_`/`z2_` still hold state built under the old design, and that jump is the step we hear. The flat case is worse. When `gain_` is 0, `Process` calls `ResetState`, which zeroes the history, and returns, so the output switches from filtered to unfiltered between two blocks. On a tone with a -15 dB band, that is a step of roughly the full waveform difference.

I will glide the coefficients. On a redesign I compute the target as `goal_` and take a per-sample `step_` of (goal − current)/n, where n is `rate * kEqGlideSeconds` rounded. I then walk `c_` there in `FilterGliding`. I considered two alternatives. Recomputing the cookbook design every sample from interpolated dB gain costs trig per sample. Crossfading two filter outputs means running both. Linear interpolation of the coefficients is cheap, and it stays stable, because the set of stable (a1, a2) pairs is a triangle and any point on a straight line between two points inside it is also inside it. The last gliding sample snaps `c_` to `goal_`, so rounding cannot leave the band slightly off its design.

The flat shortcut has to wait until the band is really flat. `IsFlat` will require gain 0, no pending redesign, no glide left, and state on both channels below 1e-7. Only then does `Process` zero the history and skip the work. A band glided to 0 dB therefore keeps filtering until its memory has died away.

There are several edge cases. A band that has never processed audio, or one meeting a new sample rate, gets its design directly with no glide, so `sounded_` and the `designedRate_ == rate` check gate the glide. A glide can span many blocks, so `Process` splits each block into a gliding part and a `FilterSteady` remainder, and `glideLeft_` carries the count between blocks. `ResetState` zeroes the history and also finishes any glide, snapping `c_` to `goal_`. `SetParameters` returns early when nothing has changed, so a UI that keeps re-sending identical values will not keep restarting the glide from wherever it happens to be.

The equalizer test moves the band and calls `ResetStreamEffects` during a tone, then adds a new band at -15 dB. The no-click expectation covers that step as well. I need to check that the reset and effect-removal path also avoids dropping the filtered signal abruptly, because the band class alone does not control that.

The first test plays a 4-second, 1 kHz sine through the manual output and starts the 1000 Hz band at -15 dB. It changes the gain in jumps every 2205 frames, resets, re-adds the band, and finally goes flat. It then checks that the largest sample-to-sample step after frame 22050 stays within 1.01 times the tone's own largest step, 2·A·sin(π·1000/44100). It also checks that the changes take effect: the last 4410 frames peak within 0.1 dB of the tone, and frames 8820 to 22050 sit within 0.5 dB of -15 dB. The second test drives `PeakingBand` directly. It glides a 700 Hz tone from -12 to +9 dB and asserts `IsFlat` is false once the change is pending, before the second block is processed. It then compares every 97th frame from 22050 on against a band designed at +9 dB from the start, within 1e-4.